The REST write path is tied to the process-wide clock and to row and timestamp helpers living under rest/. Callers such as the accounts service can't supply their own time source or share the row and timestamp types without depending on REST internals. The write path should take an injected, read-only clock and use the shared store types.

Right now WriteExecutor holds a mutable ServiceClock& and the Write handler builds it with ProcessClock() inline, so the time used to stamp rows can't be chosen from outside. WriteHooks, which stamps rows, carries the same ServiceClock&. The row, timestamp, JSON and SQL-writer helpers it uses sit under rest/, yet accounts code reaches into them too. I'll switch the executor's constructor parameter and member to a const Clock& from common/clock.h. WriteHooks gets the same signature, and Write grows a clock parameter that it passes through. The includes move to store/row.h and store/timestamps.h.

Because the clock becomes const, I need to check that nothing in the stamping path calls a non-const method on it. Every caller of Write and of the WriteHooks constructor needs a clock threaded in; I still need to look at where Write is invoked. A test should inject a fixed clock and check that the inserted and updated rows carry exactly that time.